When many allowed differences, such as joins permitted by --join-lines, come before a refused one in the text, the refusal message gives only a count and never says where the refused change is. Users need the line and column of the first refused place, however far into the file it falls.

Today CheckReport keeps a count, a per-kind tally in byKind, and the first few Differences in text order. Note still counts every difference but stops storing Differences once first reaches keep_. JudgeMeaning builds its refusals from those kept entries. If the early places are all of kinds the caller allows, the list fills with them and the refused place is never stored. Its only trace is a tally in byKind, so the caller can say "1 place would change what the SQL means" but cannot say where. Raising keep_ would only move the limit. What I want instead is to record, for each kind, the first Difference of that kind no matter how far in it falls. I'll add an array of optional Difference, one slot per ChangeKind, next to first. Note then fills that slot when byKind goes from zero and still runs the positions_ lookup for it, even past keep_.

In JudgeMeaning, when no refusal was taken from first, I'll walk these per-kind entries. Each one whose verdict is Refused is added, up to kListed, ahead of the summary line. The cost is at most one extra stored Difference per kind. A test should put a hundred allowed joins before a string-literal merge. It should expect exactly two refusals: the merge at line 201, column 11, with its "would become one literal" text, followed by the count line.